When a PulseAudio capture stream starts, the first chunks of audio get host timestamps that are tens of milliseconds off. The timing the server reported before audio began to flow is stale. The capture records two sources, the microphone and the call, and they must line up in the mix. So the misplaced opening shows up as an offset between tracks right at the start of every recording. I want the earliest audio of each stream placed correctly in time, with nothing dropped. Audio that arrives just before the stream is stopped should still be delivered.

Today `readAvailable` peeks each chunk and skips holes. For every chunk of at least one frame it builds a `PcmBuffer` and hands it to the handler right away. The host time comes from `firstFrameHostTime(stream)`, which relies on the stream's latency and timing info. At the very start, that info was gathered before any data flowed. So the first callbacks compute a host time from stale figures and put the opening chunks tens of milliseconds off. Later chunks are fine once the server has refreshed timing.

My fix is to hold the opening audio back rather than trying to correct its timestamps. On the first data I note how many latency updates have arrived so far, and I ask the server for a fresh timing update with `pa_stream_update_timing_info`. I count updates through `pa_stream_set_latency_update_callback`. Until the count moves past the recorded value, incoming bytes go into a held byte vector. When fresh timing lands, the next chunk's host time is trusted. The held audio is then delivered as one buffer whose first frame sits before that chunk by the held duration, and the chunk follows normally. This keeps continuity intact, because the held bytes really are contiguous with the chunk. Another option would be to drop the early chunks or re-time each one, but dropping loses audio and re-timing still needs fresh data.

Edge cases come next. The server might never answer, so I cap holding at one second of audio, measured with `pa_bytes_to_usec`. Past that I settle anyway with whatever time the current chunk has. Subtracting the held duration from a host time must not underflow, so I clamp it with `std::min`. Holes still get no delivery. Sub-frame leftovers are another case. Because chunks are now accumulated as raw bytes, a partial frame in a chunk would get glued to the next one in `held`. Delivery truncates to whole frames, which matches the old `bytes >= frameBytes` guard. Freeing `held` with `shrink_to_fit` after settling keeps memory low.

Stopping also needs care. If the stream is torn down while still unsettled, I don't want the opening audio to vanish. Before disconnecting, and after clearing the read, state and new latency callbacks, I deliver what is held, ending at `currentHostTime()`. That is as good a guess as is left. I also need to clear the latency callback in teardown so it can't fire into a dead `Stream`.

The per-chunk delivery moves into a small `deliver` helper that takes a `std::span`, so `<span>` and `<vector>` need including. `readAvailable` no longer keeps its local frame size. Per-stream state (`settled`, the counters, `held`) lives on `Stream`. I should probably check whether a stream object is ever reconnected and would need these reset.

Testing this against a real server is awkward. Still, the behaviour should pin down a few things. No audio is delivered before a timing update arrives after the first data. Then the held buffer's host time equals the next chunk's time minus the held duration, and the total delivered frames equal the total read. The one-second cap releases audio without an update. Stopping while holding still delivers the held frames.